Callers that ask `GlobalCurveSolve` for the nearest approach of two curves, by passing operation `IW_SO_MINIMIZE`, get `IW_ERR_NOT_SUPPORTED` today. The function handles only tangent lines. We need that operation to work, at least for B-spline curves. It should return a single solution: the parameter on this curve, the parameter on the other curve, and the distance between the two points. It must also give a sensible answer when stretches of the two curves run parallel, and it must respect each curve's interval. Code ported from the original API depends on this minimum-distance query.

Right now `GlobalCurveSolve` clears the solutions and rejects anything other than `IW_SO_TANGENT_LINES` with `IW_ERR_NOT_SUPPORTED`. After that check it runs its Newton search on the two touching conditions. A minimize request never gets past that check. The missing piece is a nearest-approach path. The header comment also has to change, because it currently says only tangent lines are offered. It should now describe the `IW_SO_MINIMIZE` result: param and thisStart on this curve, otherStart on the other, and the distance.

I will put this in a separate free function, `IwNearestCurvePoints`, and declare it next to `Guarded` in the engine header. `GlobalCurveSolve` dispatches to it before the tangent-line check. I do this instead of extending the grid-and-Newton loop because the engine already has curve-curve extrema. Rewriting a distance minimizer on top of the tangent machinery would be slower and less robust. The function therefore needs the engine curves. Both inputs must be `IwBSplineCurve` with engine handles and a non-null `c3`. A non-B-spline input returns `IW_ERR_NOT_SUPPORTED`. A missing engine handle or an empty interval returns `IW_ERR_BAD_DATA`. The engine calls run inside `Guarded` so that an engine exception becomes `IW_ERR_KERNEL`.

The tricky case is parallel or coincident stretches. There the extrema solver reports IsParallel and gives no isolated pair, so relying on it alone would produce nothing useful. I will first build a baseline from 64 evenly spaced intervals, which gives 65 sample points on the first curve's interval. Each sample point is projected onto the second curve restricted to its interval. I also check the second curve's two interval ends directly, because a projection can miss an endpoint minimum. I keep whichever candidate is closest. After that I run `GeomAPI_ExtremaCurveCurve`. Its lower distance replaces the baseline only when the result is not parallel, has at least one extremum, and is strictly smaller. This means the solver can only improve the sampled answer and never make it worse.

The result is one `IW_SOLUTION_POINT`. It carries param/thisStart/thisEnd on the first curve, otherStart/otherEnd on the second, and the distance. The baseline starts at a distance of 1e300 so that the first candidate always wins. The sampling does not cover the first curve's interval ends specially, but samples k=0 and k=64 land exactly on them. One limitation remains: a minimum at an interior point of the first curve that falls between samples, when the curves are parallel, is only approximated to within the sampling spacing. That seems acceptable because in the parallel case the distance is flat anyway.

Tests should cover several cases. Two skew lines as B-splines should give the analytic closest pair. Two parallel segments should still return one solution at the correct distance rather than an error. Curves whose closest approach lies at an interval end should report that endpoint. A restricted interval should stop the answer from leaving it. A non-B-spline curve should give `IW_ERR_NOT_SUPPORTED`, and an empty interval `IW_ERR_BAD_DATA`. Finally, the tangent-lines operation should behave exactly as before.